Every camera frame redraws the fine focus scale and the main axis images from scratch, hands them to their paint boxes, rebuilds the offset read-out text document and rewrites the focal length field, even when nothing on screen has changed. Most frames show exactly what the previous frame showed, so this work is wasted in the frame path, which must keep up with the camera. The window should update these displays only when what they show actually differs. The pictures, read-outs and the measurement values kept in the state must stay exactly as they are now.

Today `DrawFineScaleImage` does two jobs at once. It works out what the fine scale shows: the pointer pixel from `FocusPosFine`, the recall flag, the preset label, the collimator estimate, the distance in mm or feet and inches, the macro and squeeze icons. It also paints all of that into a fresh `QImage`. After painting it computes the offset and focal length texts. `DrawMainAxisImage` works the same way with the mount lengths, block figures and the blinking "??" warning. The form calls both on every frame and pushes every result to its widgets without checking anything, so a frame with identical content still pays for a full paint and a new rich text document.

To skip that work I need something cheap to compare, and the picture itself is not cheap. So I am splitting each function in two. `FineScaleOf` and `MainAxisOf` gather plain values into `FineScaleContent` and `MainAxisContent`. `PaintFineScale` and `PaintMainAxis` take only those values and draw. The form keeps the content it last showed and paints only when the new content compares unequal. Both content structs therefore need `operator==`, and the form needs `shown_fine_scale_`, `shown_main_axis_`, and the last offset text and small-digit position it displayed. I am keeping the old `DrawFineScaleImage` and `DrawMainAxisImage` as thin wrappers over the new halves so existing callers and tests keep the same results. Caching the finished `QImage` keyed on raw state would also work, but the key would be fuzzier than the values that are actually drawn.

Some of the gathering has side effects that must still happen on every frame. `MeterToFeet` writes `Feet` and `Inches`, the BFO branch sets `Meting.FocalDistance`, and `BFOffsetCalc` runs. All of that stays in `FineScaleOf`, which the form calls unconditionally. Only the painting is skipped. The content has to hold everything the painter reads, including the `words` strings, or a language change would not trigger a repaint. `mount_warning` is stored only while `blink_on` is true. That way, a change in the word while nothing is blinking costs nothing, and blink toggling still changes the content. The main axis max figure can be derived from `length` inside the painter, so it does not need to be stored. When neither MOD input is active, `length` stays 0, and the painter does not draw it because `distance_error` is set.

The drawing order has to stay as it is. The label is drawn first, then the distance text over it at the same spot. The distance takes whatever pen the label left behind: Lime for a preset, white when there is no label. `squeeze_icon` needs a sentinel for "no icon", probably -1 by default, since the painter tests `>= 0`. I still need to check the first frame. If a default-constructed content could equal the first computed one, the paint box would receive no image until the content changed. The initial `shown_` values should probably be chosen so that the first frame always paints.

The offset read-out moves into a `showOffset` helper that records what it wrote. `DrawFocusAxis` calls it only when the text or the small-digit index changes. The focal length is written only when `focal_length_changed` holds and the text differs from `Edit6`'s current text.

Tests should pin several things. The wrappers must produce the same images as before. Two consecutive frames with unchanged state must leave the paint boxes and the offset document untouched. A change in any single content field, such as the pointer pixel, blink phase or label kind, must cause a repaint. The state side effects must still occur when painting is skipped. The frame benchmark should time the window's painting as part of each frame, so the saving shows up in the measurement.